The parameterized tests for the percentile statistics only get index suffixes like /0 or /3 as names. When one fails, or when someone wants to run a single case with a filter, there is no telling which input it was. Each Percentile and PercentileFlow case should get a readable name that says what it checks, for example the flow or percentile and how many days it covers. The same should go for the other parameterized suites.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file leave out a name generator. GoogleTest then falls back to the numeric index, so a failure report gives no hint of which PercentileCase or FlowCase broke. Other suites are getting name lambdas that build on helpers in a shared param_names header: numberName for numeric values and caseName for descriptive strings. I'll include that header and use numberName here too, so a number turns into a legal identifier the same way everywhere. I won't hand-roll that conversion in each file.

Test names have to be unique within a suite and may only hold letters, digits and underscores. For Percentile I'll build the name from the flow plus the days count, e.g. "flow…_of…days". For PercentileFlow I'll use perc plus the days count. Negatives such as perc -50 depend on numberName emitting no minus sign. I still need to check that part of the helper. I also need to confirm that no two cases collide. In Percentile, {1,2,3,4,5} appears with both flow 6 and some other flow, so that looks fine. Still, I should run the suite and list the generated names to catch any duplicates, because GoogleTest aborts on those.